The fault-injection tests are noisy and repetitive. Every literal is wrapped in the long QStringLiteral form, so calls wrap over several lines and are hard to scan, especially with the Chinese message texts. Each check that exactly one message box appeared also takes three lines: take the list, compare its size to 1, then index element 0. We want these tests to read as compactly as the other test files, which are getting the same cleanup. That means short string literals and a single step to take and check one box. Test behaviour and coverage must stay the same.

Right now this test file builds every QString through QStringLiteral. That includes the ChangedOnDisk template, the helpers largeNotes and filesBeside, and every path, note text and status-bar prefix. Several statements wrap only because of that macro's length. The notes.append call inside largeNotes spreads over three lines, and the startsWith check on the status-bar message spreads over two. The other test files are moving to the Qt 6 string-literal operator, with using namespace Qt::StringLiterals at the top and u"..."_s in place of QStringLiteral. This file should follow, so the suite reads one way. Both forms give a QString with its data fixed at compile time, so the conversion is mechanical. I will let the formatter rejoin the lines that no longer need to wrap.

A few literals need care. ChangedOnDisk is made of two adjacent string pieces. With the u prefix on the first and the _s suffix on the last, the compiler joins them into one UTF-16 literal before the operator applies, so the text and its %1 placeholder stay the same. QChar(u'文') and comparisons such as change == u"delete" are already plain char16_t literals and do not need _s. The Chinese texts and the "\r\n" piece in largeNotes convert directly. The operator needs a Qt 6 that provides Qt::StringLiterals. The other files depend on that too, so I expect the build already meets it, but it is worth checking.

The second source of noise is the message-box check. In saveFailsKeeping, documentFileChangedBehindTheWindow and changedFileAsksBeforeSaving, the code calls MessageBox::takeShown, compares the size to 1, and then reads shown.at(0) again and again. I want a single call, takeOneBox, that takes the shown boxes, requires exactly one, and returns it as a MessageBox::Shown. Callers then read shown.text directly. The reload-conflict check in changedFileAsksBeforeSaving no longer needs its mutable list; the startsWith test can run straight on takeOneBox().text. I will not use takeOneBox where the tests expect no box or more than one. The isEmpty checks after FileSaveAsCmd and the size check after the debug-mode startup stay as they are.

For the save-conflict box in changedFileAsksBeforeSaving, the old code compared text and buttons one field at a time. I plan to pass the expected text and buttons to takeOneBox, with an empty caption and QMessageBox::NoIcon in the other slots. The old test never checked caption or icon. So I still need to confirm how takeOneBox treats those two arguments: as "do not check", or as exact values the box must match. If it compares them exactly, the test becomes stricter than before, and I need to know whether that box really has no icon and no caption. The defaultButton comparison stays a separate QCOMPARE.

There is a trade-off in folding the size check into a helper. When the helper fails, the report points into the helper and not at the test line. That is acceptable as long as the helper's message states how many boxes appeared and what they said. The QTRY_VERIFY on hasPendingAnswers stays in front of the take, because the reload box arrives asynchronously.

Nothing in the behaviour under test should change. Every fault-injection case must pass exactly as before. That covers the partial write, the full disk, the read-only folder, a file deleted or replaced behind the window, both answers to the conflict question, the silent reload, and the unwritable debug log. If any case now fails on the one-box check, it was likely hiding an extra box that the old code would also have caught. So the fix belongs in the test's expectations, not in the helper.